The command-line renderer keeps its own list of output formats and its own extension checks, separate from the picture formats the window's save dialog uses. The two can drift apart. The renderer should choose its format from the shared picture formats and the file extension. It should keep accepting only .png, .svg, .emf and .pdf.

Today parseRenderOptions lowercases the output file's extension and maps png, svg, emf and pdf by hand onto render::OutputFormat. The renderer's main file then translates that enum into output::PictureFormat through a pictureFormat switch. That gives two enums and two mappings for one idea. I'm moving PictureFormat into its own header so render_options.h can include it. RenderOptions::format becomes output::PictureFormat, defaulting to Png, and the parser asks output::formatForExtension for the format.

One case needs care. The shared list also knows Bmp, but the bitmap file belongs to the window alone, and the renderer writes PNG for worksheets. So a .bmp extension must still be rejected with the same "must end in .png, .svg, .emf or .pdf" message, just like an unknown or missing extension. The renderer's main file should shrink to exporterFor(format) fed by a PictureSource. Tests should pin down that the default is PictureFormat::Png, that the four accepted extensions map correctly in any case, and that .bmp is an error.